The Ogg decode benchmark carries its own in-memory reader for libvorbis: a small struct plus read, seek and tell callbacks over a std::string. The sound code already decodes Ogg from memory through its own reader, so the benchmark times a second reader that the real player never runs. Its numbers can drift away from what players see, and any fix to the real reader never reaches the benchmark. The benchmark should decode through the same memory source and callbacks the sound code uses, so the timings match real playback.

Right now DecodeSeconds builds one MemoryReader per voice, each pointing at the shared stream string. It opens every OggVorbis_File with ov_open_callbacks using ReadMemory, SeekMemory, a null close and TellMemory. ReadMemory copies min(size*count, remaining) bytes and returns a byte count, not an element count. SeekMemory rejects targets below zero or past the end. This duplicates what the sound module's Ogg decoder probably already provides, and the benchmark should measure the code that ships.

I'll include sound/ogg_decoder.h and build a vector of OggMemoryStream, each holding the byte pointer, a position of zero and the stream size as uint32_t. Then I'll pass OggMemoryRead, OggMemorySeek, nullptr and OggMemoryTell as the callbacks. The local struct and its three functions go, and so does <cstring>, since memcpy was its only use here as far as I can tell. I'm reusing the existing type rather than writing a thin adapter over std::string, because an adapter would bring back the very divergence I'm removing. The stream data has to be reinterpreted as const uint8_t*. The uint32_t size cast is fine for benchmark streams, though it does cap the source at 4 GiB. Opening stays outside the timed region, as the comment says.

Each voice needs its own source, because the position changes as it reads. Copy-constructing the vector from one prototype gives every voice a fresh position of zero. I should check that the shared reader's seek and tell behave like the old ones at the boundaries: seeking exactly to the end is allowed, and seeking past it fails. libvorbis relies on this when it probes the stream length. A useful test decodes a generated stream through these callbacks and checks that the PCM total matches ov_pcm_total. That shows the benchmark still reads every stream to its end.